Loading a level's header is not atomic. Today the stored header is emptied first and then filled item by item, so another thread can see an empty or half-filled header, and a header that turns out to be invalid (a bad width or height, say) leaves the level with its header wiped. A direct call to `_loadMetadata` is also not guarded against another thread loading the same level. Other threads should see either the old header and grid or the new ones, never a mix. A refused header should leave the level untouched. The error for an oversized header should state the actual limit.

Right now `Level_loadFromFile` guards itself with a `py::Exclusive` on `level->native.loading` and reads the `.json` header. It then calls `_loadMetadata`, which calls `clear` on the existing metadata dict before it parses anything. Only after that does it check the size with `headerSize`, resize the grid with `levelParts::resizeGrid`, and finally `PyDict_Merge` the parsed header into the same dict. Each of those steps is a point where another thread can step in. A parse failure, a type error or a bad size leaves the header empty. The merge can also run Python code in the middle of the install, because for a mapping that is not a plain dict it goes through `keys()`, so the new header can become visible only partly.

My plan is to do everything that can fail or run Python code before the level is touched, then install the result in one step. After `headerSize` succeeds, I merge the parsed header into a fresh plain dict; that is where any `keys()` call happens. Then a single `levelParts::installHeader(level, items, width, height)` replaces both the header contents and the grid together, and its result goes out through `py::noneOrFailed`. A simpler option would be to keep clearing up front and restore the old items on failure. But that still lets other threads see the empty dict in between, and the restore itself could fail, so I prefer the parse-first approach.

The guard also has to change. `py::Exclusive` only knows "loading or not". However, `_loadFromFile` calls `_loadMetadata` through Python on the same load, and `_loadMetadata` can also be called directly by users. So I am adding `levelParts::LoadClaim` with two kinds. `whole` is for the entire file load. `step` is for `_loadMetadata`, and it must probably succeed when the current `_loadFromFile` already holds the whole claim, but fail with its own message when another thread is loading. I still need to look at how ownership is recorded so that the nested call is recognised. The comment on `readCells` should also change: its copy-what-fits path is now a fallback, because the claim is what stops other threads from resizing the grid during the read.

Two behaviours need to stay the same. When `level->metadata` is `None`, the old code's `clear` call raised an AttributeError about `clear` on `NoneType`. I keep that explicitly with `py::noAttribute(Py_None, "clear")`, and I check it before parsing so the failure comes at the same point as before. The "same dict stays" property should also still hold: `installHeader` presumably fills the existing dict rather than swapping in a new one, and I need to confirm that in parts. The oversized-header message currently says "64 MiB" as a literal. I am changing it to format `py::largestTextFileText` and to say that the limit applies to a source without a size, in line with how the theme reader reports the same limit.

Related work goes along with this. `resetLevel` in the level type exchanges all of its fields before releasing the old values. `Level_init` moves its failure-prone steps to the front. Saving takes a one-step snapshot and refuses to run while another thread loads. The `py/exclusive.hpp` include and `nClear` are then no longer used in this file.

Tests should cover the following. A header with an invalid size leaves both `metadata` and width and height exactly as they were. A header given as a non-dict mapping whose `keys()` does something observable still installs as a plain dict. A thread that keeps reading `metadata` and the size during repeated loads only ever sees consistent pairs. A direct `_loadMetadata` call while another thread is inside `_loadFromFile` fails with the new message, while the nested call made by `_loadFromFile` succeeds. A `None` metadata still gives the AttributeError about `clear`. The too-large message contains the formatted limit.